The WAV reader copies the format tag straight from the file. Many tools write ordinary 16-bit stereo PCM in the extensible wave format, so those files carry the extensible tag instead of the plain PCM one, and the sound device refuses them even though their samples are plain PCM. Such files should be read as PCM when the extension really describes PCM. Extensible files that hold anything else, such as floating point, or whose extension is cut short or inconsistent, should keep their tag and still be refused by the device.

Right now ReadWav fills the WavFormat from the fmt body field by field, taking the tag with Read16(body). It then checks IsPlayableFormat, which only looks at channels, rate and block shape. An extensible body passes that check and reaches the device with tag 0xFFFE. The real encoding sits further into the body: the extension size at offset 16, the valid bits at 18, the channel mask at 20, and the 16-byte sub-format GUID at 24, which makes a 40-byte body.

I will map the tag to PCM in one small helper and use its result as the first WavFormat field. The other option is to teach the device side about 0xFFFE, but that spreads the extensible layout into code that should only need to see "PCM". It would also let unchecked extensible bodies through. The helper returns the original tag unless every one of these holds: the tag is extensible, formatSize is at least 40 (measured against formatSize, not the minimum the reader already checks), the extension size is at least 22, the valid bits are no more than the container bits at offset 14, and the sub-format matches the PCM GUID byte for byte. Any mismatch returns the tag unchanged, so the device keeps refusing the file. The channel mask I leave alone.

The tests should build an extensible 16-bit stereo fmt chunk and vary one part at a time. A PCM sub-format gives tag 1, and so do fewer valid bits, such as 12. These all keep 0xFFFE: a float sub-format, 24 valid bits in 16-bit samples, an extension size of 0, and a body cut to 24 bytes. Every case should still read successfully with two channels and the right byte count, because the reader itself refuses none of them.